After a failed port open, the advice shown to the user (which device, which group to join, who holds it) can be attached to the wrong error. The record of the last error is spread over several separate public fields plus a remembered device. That device is cleared only when the next open starts. So after an open fails and a later operation fails for another reason, the advice still names the old device next to the new code and text. The device and its holders should belong to the error that produced them. Callers should be able to read the whole last error in one consistent piece.

Today ModComm keeps its last error in three public members, LastCommErrorCode, LastCommErrorSource and LastCommErrorText. recordError writes them. Two private members, m_failedDevice and m_failedHolders, sit beside them. CommOpen clears those two on entry, and openFailed sets the device. openFailureAdvice then builds its text from m_failedDevice combined with whatever code and text are current. FormatCommError formats the three public fields into the "Error (code): source - text" line. Callers such as DeviceLink call CommOpen, then FormatCommError, then openFailureAdvice, each reading its piece separately.

The fault is that the device and holders outlive the error they describe. Suppose an open fails because the device does not exist, and the caller then writes to the port that never opened. recordError replaces the code, source and text with the write failure, but nothing clears m_failedDevice. openFailureAdvice would then pair the missing device with an EBADF write error. The underlying cause is that the pieces of one error are stored in separate places with separate lifetimes. The clearing is tied to "a new open starts" rather than to "a new error is recorded".

Clearing m_failedDevice inside recordError as well would patch this. I would rather make the error a single value, a CommError struct holding code, source, text, device and holders. recordError then assigns a fresh value with an empty device and no holders, so every new error wipes the device by construction. openFailed, called after recordError, fills in the device and the holders. It takes the holders as a parameter, defaulting to none, so the busy-port path hands them over directly instead of writing a member first. The up-front clearing in CommOpen then goes away. Formatting belongs to the value too. line() produces the message-box line and advice() produces portAdvice only when a device is set. FormatCommError and openFailureAdvice become thin wrappers over them. onSerialError can use line() directly instead of going through an out parameter. A lastError() accessor lets a caller copy the whole record once, so the line and the advice it shows come from the same error.

Every place that returned LastCommErrorCode now returns m_lastError.code. The "code ? code : BadArgument" fallback in CommSet and setOutputFlowControl keeps its meaning. The text is still cut to 255 characters and trimmed. The public fields disappear from the header, so anything else in the project that reads them still needs a look. DeviceLink changes to take lastError() once on a failed open, keep its status and line from that value, and build the advice line from the same value rather than asking ModComm again. A success must leave the last error as it was, since nothing but recordError and openFailed writes it.

Edge cases: an open refused because the port number is already in use, or because the settings string is bad, fails after or outside the device open itself. These must not name a device, because the device is not the problem. Only the paths that end in openFailed should carry it. The busy case must carry the holders that were found.

A data-driven test should pin down the exact code, source, text and whether a device is named for each case. A missing device should give ENOENT from "CommOpen (CreateFile)", named. A write to the unopened port afterwards should give EBADF from "CommWrite (WriteFile)", not named, which proves the advice does not leak onto a later error. An already open COM1 should give -1, "CommOpen", "Port in use.", not named. Bad settings should give EINVAL from "CommOpen (BuildCommDCB)", not named. The test should also check that the advice is non-empty exactly when the device is named.